Passwords, OAuth tokens and proxy passwords can end up in the log. A server, a proxy or the SMTP transcript may echo them, raw or base64-encoded. The log has to be shareable for support, so it should never show these values for a connection.

Today `Logger::addLine` passes text straight to `m_log`, and `LogData` does the same with the value. Whatever a caller hands over is kept as it is, under `m_lock`. Fixing each call site (the SOCKS password, AUTH PLAIN) is still worth doing. But it cannot catch a secret echoed back in a reply or a transcript, so I also want a net inside the logger. I'll add `setSecrets`, which replaces the earlier list and wipes the old strings first. It stores each secret and its flat base64 form in `m_secrets`, sorted longest first. That order matters: a shorter secret inside a longer one must not leave pieces of the longer one behind. Texts under 4 bytes are skipped, because they would blank out ordinary words.

`withoutSecrets` copies into a scratch buffer only when a match is found, and it handles null text. All of this runs under the same lock. Whole-secret base64 will not match a blob that mixes user and password, so AUTH PLAIN still needs its own marker in the transcript. Tests should check that a line or value containing a secret, or its base64 form, shows `kSecretMarker`. They should also check that short secrets are ignored and that a later call drops the earlier secrets.